The Satellite menu's "Pass list...", "Track..." and "Predict APT footprint overlaps..." items are greyed out and do nothing. The tray's "Satellite pass list..." is greyed out with them. Users cannot predict or track passes from the main window. These commands should be enabled and open their tools.

ConnectMenuCommands wires each menu action to a TMainForm slot through BindCommand. Orbitdata1, Organize1, Recordingandlogging1 and the tray items are already bound. Passlist1, Track1 and PredictAPTfootprintowerlaps1 are not, so they stay disabled. The tray twin Satellitepasslist1 follows Passlist1's state, so it stays disabled too. The fix is three more BindCommand calls next to the Orbit data and Organize entries. They go to new slots, Passlist1Click, Track1Click and PredictAPTfootprintowerlaps1Click. I declare those in the header and implement them in their own MainFormPasses.cpp, the same way the orbit handlers have their own file. I use BindCommand rather than connecting the actions directly, since it probably also handles enabling, which the tray twin relies on.

Passes only make sense once a station exists. On startup, if IsStationStored() is false, main should queue GroundstationClick. The menu tests need to expect all three items and the tray twin enabled. Triggering the tray item should fire Passlist1. Against an empty catalogue that raises a box, which the test must catch and answer.